When the settings file turns on local-file mode and gives the store's directory with Windows-style backslashes, such as "%windir%\pgr", the name service is expected to put its files in that directory. The tests for this API cannot check that today. They also take the local domain from however the test machine is set up, so the expected domain is not fixed. I want a test that pins both down: the store created in the configured directory, and the LAN group from the settings file reported as the domain.

Right now `store_dir()` reads `LocalFileDirectory` from the pgr key and returns the string exactly as stored. Only when that value is empty does it fall back to `cfg::windir() + "/pgr"`. The value is typically written with backslashes, as in "%windir%\pgr". So the path that comes back has mixed separators, and on a POSIX host the store probably ends up somewhere other than the intended subdirectory. I plan to convert every backslash in the value to a forward slash before the empty check. That way a configured path resolves the same way as the default. Fixing it at this one read point is simpler than making every file-opening caller deal with backslashes. If the value is empty, the conversion changes nothing and the default is used as before.

In the test fixture, `SetUp` already points `VRCORE_REGISTRY` at a registry.reg file in the temporary directory. I will have it write that file with `LanGroup` set to "TestGroup" under the Tessaril key. Then the domain comes from a known source and no longer depends on the host. Tests that rewrite the file must keep that line, and the new test does so.

The new test unsets `NS_MS_LF`, so the only thing switching on local-file mode is `EnableLocalFile`. It sets `LocalFileDirectory` to a "%windir%\store2" value, probably with a `str(2)` expandable type so that %windir% gets expanded; the exact parser handling still needs a look. The test then initialises a spooler, creates an object, and expects spooler.dat under store2. It also asks for the MSRPC domain and expects "TestGroup". The test only builds when system/config.h is available, since these settings come from that code.